A screen reader cannot name some controls in the main window. The File menu's entry that has no text is read out as nothing, and on Linux the editable drop-down lists for sizes and speed come out unnamed, because Qt takes their names from somewhere other than the list itself. Each of these should carry a reader-only name that follows the language switch like every other caption, while what sighted users see stays unchanged.

Right now `describe` works only on widgets. It returns early for anything that is not a `QWidget`, and for windows, so a caption row cannot reach a `QAction`, and a menu entry without text has no name at all. I want a separate kind of row, `Property::ReaderName`, that `writeRow` passes straight to `describe`. `describe` then hands it to a helper before the widget check runs. `QAction` has no `setAccessibleName`, so I store the value in an `accessibleName` property. The accessible interface for menu entries that is being installed in the form probably reads that property. I also send a `NameChanged` event so a running reader picks up the new name after a language switch. A plain widget just gets `setAccessibleName`.

The drop-down lists are harder. On Linux, Qt reads an editable combo's name from the label whose buddy it is, and the list's own name is read as its current entry. Naming the list alone is therefore not enough. I name its line edit too, and I set the text of every direct-child `QLabel` of the list's parent whose buddy is the list. `WindowAccess` creates those labels hidden, so a sighted user sees nothing new. A list without a line edit keeps just its own name. The new `QLabel` factory reports blank labels as invisible, so hidden labels without text stay silent. The digest in `ExpectTexts` changes because those labels now carry text. A test should check the names in both languages, including after switching back.